The `m_schlange.reiheEin(...)` call in `AccountStore::lock()` is formatted differently from the project's configured formatting style. The lambda's capture list runs onto one overlong line. Reformat it so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `AccountStore::lock()` the cleanup work is queued with `m_schlange.reiheEin`. The lambda is passed as the first argument on the same line. Its capture list (`ziel = m_ziel`, the moved `alt`, and `vorbereitet` taken via `std::exchange` from `m_vorbereitet`) makes that line too long. The body calls `ziel->setzeBekannt(std::nullopt)` and then moves `alt` and `vorbereitet` into locals so they are destroyed on the queue. The formatter probably wants the argument broken onto its own line after the opening parenthesis, with the body indented one level deeper.

This is whitespace only. The captures, the move and exchange order, and the body stay identical, so the semantics cannot shift. The surrounding calls to `setzeShowingSampleData`, `setzeErrorMessage` and `setzePhase` are untouched. I won't reorder or rename anything. Nothing new needs testing; existing lock tests should pass unchanged. Other files may be reformatted in the same pass.